When one picture file sits under several names, only its first name is processed. Every later name then gets the same "not processed" message. That is misleading for a hard link, which still holds the old file, while the new file has replaced the first name. The message should say which case the user is looking at.

Today ResizePictures hands SameFileReason only the earlier picture's source and kResizeNotDone. A symbolic link b.jpg and a hard link c.jpg therefore get identical text. The two cases end differently, though. Saving writes a new a.jpg in place of the old one, so the symlink now points at the resized picture. The hard link keeps the old bytes and is no longer the same file as a.jpg. To tell them apart, SameFileReason also needs the later name's own source, plans[i].source. It also needs a second wording for the case where the name has been left as it was. In this header I add kResizeNameKept, "元のまま残しました", next to kResizeNotDone and widen its comment. The album path in PrepareAlbumFiles gets the same treatment with kAlbumNameKept.

The tests should pin three things. The symlink still reads the same bytes as the new a.jpg. The hard link still equals the original. The dialog text is exact: the symlink keeps the "処理しませんでした" message, and the hard link gets the replaced-by-new-file message ending in 元のまま残しました. Both should hold at every worker count.